When the program stops abruptly in the middle of a race, rejouer_journal is meant to rebuild that race's workbook from the log. Today it imports the race and recovers it, and that reading step already writes to the workbook. So if the log or the replay fails, the workbook has still been modified. A workbook that was never saved has no start time, so the replayed passages have no reference. The saved table is also not ranked the way "Arrêt" would rank it. The replay should leave the workbook untouched whenever anything fails. It should take the race's start from the log when the workbook has none, and it should save the same final ranking a normal stop produces.

Right now the tool calls controle.ImporterCourse followed by controle.RecupererCourse(course, cadre, "Non") to load the race. It then runs RejouerJournal on the selected race only and saves with ExporterCourse. Import and recovery both go through the control layer, and I believe they leave traces in the workbook. That means a refused workbook, or a log that turns out to be unreadable later, can still leave the file changed, which contradicts the "rien n'est changé" message. I need a way to read the race that never writes. RelireCourse, run inside ActionTableur with the workbook path, does that. resultats_pdf needs the same guarantee, so it should switch to the same call and stop keeping a ControleCourses reference.

The second issue is a race the program never saved. Its L_HeureDebut stays empty, or holds the null time "00:00:00". The replay then has no start to measure passages against. The log already records every start, so I can read the log file line by line, parse each line with LireEvenementJournal, and keep the last event whose course equals n and whose genre is "départ". The last one matters because a race can be started more than once and only the final start counts. When the caption is empty or "00:00:00", I take the time of day from that event, formatted HH:mm:ss. If S_Duree is empty as well, I also take the event's offset (decalage). I leave S_Duree alone when the workbook already has a value, because a saved workbook knows its own state better than I can infer it. If the log cannot be opened, or has no start for this race, nothing is filled in and the replay goes ahead as before. I could have handled this inside RejouerJournal, but it serves other callers, so I'd rather keep this fallback local to the tool.

Third, what gets saved should look like what "Arrêt" leaves behind. After a successful replay I call ClassementPassage(course), which gives places at every lap, and then ClassementProvisoire(course.MSFlexGrid), which sorts and numbers the rows. I do this only after I've checked r.echec, so a failed replay still saves nothing.

Every failure message should now say that the workbook is not modified: a read failure, a replay failure (r.echec with the suffix appended), and an export failure. The usage text needs updating too. It should say the race is reread without writing, ranked as at its stop, and that a workbook never saved takes its F3 start time from the last start of that race in the log.

Some edge cases. Log lines end with '\n' and have to be chopped before parsing. An unparseable line is simply skipped. Only the argument race number n is considered. The caption check trims whitespace first. I'm assuming the log path args[0] is the same file the replay reads, so both use one source.

The test has to build a real workbook, with a name containing an apostrophe and quotes, start the race, and send passages where two competitors are 40 ms apart and swap the lead on the second lap. It then copies the workbook before anything is saved and runs rejouer_journal against the copy. It should check through xlrd that the places, the order, and the start time match a normal stop, and that the name survives unchanged. resultats_pdf should then print the duration, distance and speed. A failing run should leave the copy byte-identical.